Once a translation is installed or removed (for instance from the translation manager), the open windows keep showing the old list, and nothing happens until the application is restarted. The catalogue should be read again and every window updated right away. Each window should keep showing the translation it had. Files on disk that have not changed should stay open as they are.

MainObject today holds `translations`, which is scanned once from `appDir` with `tables`. Windows and the search menu keep pointers into that list. To rescan, I call `TranslationCatalogue::scanApplicationDir` again and match each old entry to a new one by `path`. Where the file is still unchanged (`TranslationCatalogue::isUnchanged`), I put the old entry back in place. That way its open handle and index carry over. A rewritten file takes the freshly scanned entry. I record `newIndexOfOld`, which is -1 for entries that are gone. I keep a shallow copy of the old list alive while emitting `translationsRescanned`. Receivers can then compare pointers against `previous` and move their checked action and chosen entry to the new positions, the way SearchBooksMenu::reloadTranslations does. Matching by index or name is not enough, because an install can change positions and names.

`settingsFile` should now use `SettingsStore::readerFileName()`, since the organisation and application names come from SettingsStore. A test should install and remove a translation with several windows open. It should check that each window's menu follows the change and that the chosen translation keeps its selection or falls to none when it is gone.